Several test and source files have lines that run past the project's column limit. Some also use a layout the formatter would not produce, such as access specifiers at column zero and hand-wrapped lambdas. The code should match the configured clang-format style so that diffs stay clean and reviewers stop seeing layout noise.

In the Switch MessageTable test, the table of cases has two entries that run too long. The "pump request" entry puts its lambda and both booleans on one line. The "data" entry puts a multi-statement lambda on one line: it calls SubmitFrames(format, 4), then returns an IOWNotifyOperation. The formatter keeps the first entry's braced-list layout and moves the final true onto a continuation line. It breaks the second lambda into a body of its own, one statement per line, with the flags after it. The behaviour does not change. Each case still sends the same operation with the same two expected flags, and the open/closed loop that follows stays as it is.

I am running the formatter across the tree rather than hand-fixing this one table, because other files drift from the style the same way. Other tests and sources get the same treatment: indented public/private specifiers, joined or re-split parameter lists, and re-wrapped lambdas and initialiser lists. No test needs to change. The existing tests should simply still build and pass, which confirms the reformat only moved whitespace.